Paragraphs that contain kana should draw their CJK ideographs in Japanese faces. Today every paragraph uses the user's language, so Japanese text can come out in Chinese glyph forms. The choice must hold per paragraph, and it must count kana inside the shown text of embedded elements. A plain text file names no language, and kana only appear in Japanese writing. Typing or deleting the kana that settle a paragraph's language must recompose the whole paragraph in its new faces.

Right now a line record holds no language, and the composer picks ideograph faces without knowing the paragraph. I need one static helper in the lines class. It scans from a paragraph's first byte until the paragraph-end unit. For each record or element it steps by ReadStreamItem's skipSize (at least 2) and keeps reading, so the shown text of an element is scanned as well. It returns Japanese on the first kana and the user's language otherwise. The kana test covers the hiragana/katakana blocks, the small-katakana extension and half-width katakana. I make it public so the composer can use it, and the kana test public so the typing fast path can use it to reject kana.

The composer sets the language when a line is first of its paragraph. When a line resumes in mid-paragraph, the language must come from somewhere, so Resume carries it. Recompose fills in that value. If the freshly computed language differs from what the resume line recorded, it backs up to the paragraph's first line. That handles kana typed into Chinese text and the last kana being removed. If the stream can't be locked, the language falls back to the user's. Tests should cover inserting and deleting kana in mid-paragraph, kana that appear only inside an element, and paragraph-end boundaries.